When traffic is enabled, the docked navigation panel can sit on top of the traffic legend, or on the "No traffic data" pill, at the bottom-left of the map. Both then end up partly hidden. The docked panel should stay clear of whichever one is shown: beside it when there is room, otherwise above it.

Right now the overlay header declares paint_traffic_legend as returning void. paint_map_overlay sets the navigation dock area from navigation_dock_area(app) before any group is painted. That area is only the map beside the wide layout's side panel, or the whole bounds otherwise, so the legend is never taken into account. The legend's geometry is only known inside paint_traffic_legend. That geometry is either the fixed-size card or the pill whose width depends on its measured text. Rather than repeat that layout in the navigation code, I'll have the painter return the rectangle it actually drew as a std::optional<Rect>. It returns nullopt when traffic is off or when the narrow layout has the panel expanded. This header then needs <optional> and zarn_ui/geometry.hpp.

The caller sets the dock area after painting the legend. navigation_dock_area takes the optional legend. It moves the area's left edge past the legend when the panel's width plus margin still fits; otherwise it pulls the bottom up so the panel lands a gap above the legend. Tests should cover three cases: with no legend the area is unchanged; with a wide map the panel is placed beside the card; with a narrow map it is placed above the card. They should also check that the pill, not the card, is what gets avoided when traffic_segments is empty.